The synthetic flight data looks nothing like a real cockpit. The cockpit model is a plain coloured cube. The HUD, cockpit and plaque files come from generic test writers. The plaques' fonts are featureless glyph blocks, and so is the nav map's font. No HUD font files are written, so the HUD has nothing to draw its text with. I want the synthetic set to give a pilot something readable: a HUD with its fonts, a cockpit with a proper model, and plaques and a nav map whose lettering can be read. Rendered flight screens should then show real instruments and text, not blank blocks.

Today `syntheticFlightFiles()` gathers the cockpit side of the flight from three unrelated helpers. `hudfile::hudFile` is given two `fullSet` entries, "SMAL" and "LARG". `ckptfile::fullCockpit` takes the cockpit model's name. `plaquefile::plaqueFile` gets two font bodies, "WIDE" and "TINY", each a `glyphPak(40)`, plus two flat pictures. The cockpit model itself is `plainCube(kSyntheticAircraftColour + 5)`. The nav map borrows `plaquefile::glyphPak(40)` as its font. Nothing writes SHUDFONT.SHP or HUDFONT.SHP under DATA\FONTS. So these files satisfy the loaders structurally, but what they draw carries no meaning: the glyphs are blocks, and the cockpit is a box.

The cause is that each writer was built to exercise one parser, not to look like anything. Other synthetic screens are already moving the same way. The intro pack and MAINOPT.SHP now use `letterfont::fontPak` instead of filled-block fonts, the tally marks become real strokes, and the palette is the game palette rather than `ramp6()`. The flight data should catch up.

I could patch each call site in place, for example by handing `plaquefile::fontBody` a letter font and building the HUD fonts inline. That would scatter the look of the cockpit over this file, and the HUD, cockpit, plaques and nav map would drift apart in colour and lettering. I would rather gather everything a pilot reads into one place, a `cockpitart` namespace in a new CockpitArtWriter header. It would offer `cockpitModel()`, `hudFile()`, `hudFont()`, `cockpitFile(name)`, `plaquesFile()` and `navMapFont()`, so the whole cockpit is described together. This file then only needs one include in place of HudWriter, CockpitWriter and PlaqueWriter. Those three writers are probably still used by their own parser tests, so I'll check before assuming anything about them.

On the details: both the small and large HUD font paths get the same `hudFont()`, which keeps things simple. If the HUD code picks a font by resolution, both paths then look alike, which is acceptable for a test fixture. `cockpitFile` must still reference `kSyntheticCockpitModel`, and the object written under that path must be the new model, or the cockpit loader will resolve a mismatched shape. The nav map keeps its entry and overlay pictures; only its font changes. The new fonts should cover the characters the HUD and plaques actually print, and probably sit in colours that read against the new game palette.

Tests should pin down a few things. The flight file list contains both HUD font paths. The HUD, cockpit, plaque and nav map files still parse through the real loaders. A flight loads with the new cockpit model in place of the cube. Where the suite compares rendered frames, the HUD and plaque text should come out as letters. Any existing expectations that relied on the old block glyphs or cube colours will need to be revisited.